Asking an ID3v2 tag's extended header for a CRC does not work today. With a 2.3 or 2.4 target, asking for the CRC flag reports "not implemented" and the flags are left empty. A CRC loaded from a file is lost for good once the flags are cleared. On 2.3, the size-of-padding field is written back as it was read, even when the tag's real padding has changed. Writers that set a CRC, or re-save tags that had one, end up with a header that no longer matches the tag. The tag should take the CRC flag and compute a correct CRC when it is saved. It should also record the padding it actually writes, including when the tag is unsynchronised.

Right now `TID3v2ExtendedHeader::SetFlags` refuses twice. For a 2.2 target it reports `sNotApplicable` and returns. It also returns with `sNotImplemented` whenever the new flags contain `ehfCRCDataPresent` and the current flags do not. That is why a CRC loaded from a stream can be kept or cleared but never asked for again. The header has no way to compute a CRC, so the guard was the only honest behaviour. The 2.3 padding size also just round-trips the value read from the file: the file test expects the old extended header bytes back unchanged after `Commit`.

The CRC depends on bytes that exist only after the frames and padding are laid out, so it cannot be filled in when the extended header itself is serialised. I will keep `SaveToStream` writing placeholders. A new step then runs over the finished tag bytes, given the padding length, and patches the fields in place. The other approach would be to serialise the frames first and pass them into the header. That would be a bigger change to how the tag is assembled, and it still would not give the 2.4 CRC, which covers the padding. With the patch step in place, the `sNotImplemented` guard can simply go, and only the 2.2 refusal stays.

The two versions differ. In 2.4 the CRC covers everything after the extended header to the end of the tag, padding included. The header's size is syncsafe, so I find the data start by decoding it. The CRC sits after the 4-byte size, the flag count and flag byte, the empty update byte if `ehfTagIsAnUpdate` is set, and its own length byte. It is stored as 5 syncsafe bytes. In 2.3 the header is 10 bytes, or 14 with a CRC. The CRC is a plain big-endian 32-bit value over the frames alone, without padding, and before unsynchronisation. Padding size is written at offset 6 of the extended header, which is offset 16 in the tag. zlib's `crc32` does the checksum.

The hard case is 2.3 with `hfUnsynchronisation`, where the extended header is unsynchronised together with the frames. There I have to resynchronise the body, not counting padding, fill in the fields, and unsynchronise again. The new padding or CRC bytes may gain or lose stuffing bytes, which changes the body length and so the padding. That probably needs a loop until the sizes settle. I also have to guard every offset against short or malformed tags: the 16-byte minimum in 2.4, the data start against the tag length, and the tag length against header plus padding in 2.3. In those cases the step just returns. It also does nothing when there is no owner or the header lacks `hfExtendedHeader`.

The tag writer still needs to call this step after it builds the bytes and knows the padding. The fuzz seeds should gain an unsynchronised 2.3 extended header with a CRC so the resynchronise path gets exercised.

For tests, the flags test should now expect `{ehfCRCDataPresent, ehfTagIsAnUpdate}` to stick on 2.4 with no errors. It should also expect a cleared CRC flag to be accepted again. For the 2.3 file test, padding is 2048 less 32, so the header should read that value and `SizeOfPadding()` should report it. In the unsynchronised round-trip, I will size the file so the real padding is exactly 0xFFE0. That way the stored FF 00 E0 form still comes back the same on both passes.